Filters, agent classification and referrer analysis never take effect during statistics runs. Records pass unfiltered and browsers, operating systems and referrers are not counted. The configured global and report filters, the AndIncludeFilters/AndExcludeFilters settings and the referrer display options (domain, pound and question cuts) need to be honoured in every run.

Today StatisticsEngine::prepare fills the classifier options with case, directory, first-dot and default-page settings and nothing more. The classifier routes filtering, agents and referrers through ClassifierHooks, whose defaults admit every record and do nothing with agents or referrers. That is why filters, browsers and referrers stay empty. The classifier is taking over those steps directly: it gains a FilterSet pointer, an agent classifier and a referrer analyser. The hook route is being dropped rather than given a real implementation, which keeps the work inside one object. prepare therefore has to pass in the site's domain, DoNotDisplayPound and DoNotDisplayQuestion, and set hyperlinkTree whenever the definition has a Root.

It also has to compile the filters once into a member that outlives the run. It passes the global list, the report list, both AND flags and ApacheTwoFileFormat, which switches filtering off. Then it hands the classifier a pointer to that set. The set is only read, so workers can share it without locks. setOptions now resets the agent and referrer state, so repeated runs start fresh. Tests should check the following. An excluded domain drops its records. "192.168.*" still keeps a host that later resolves to a name, through the second pass. Apache two-file mode lets every record through. Referrers of "-" are not counted.